The batch front-end tests check a finished run one field at a time: exit status, standard error and standard output each get their own assertion. When a run goes wrong, the report is scattered over several separate failures, and it is hard to see what the run actually did. A status failure in the usage loop also needs a hand-added note to show which case it was. I would like each of these checks to report the run's status, error text and output together in one failure. Nothing the tests require of the program should change.

Today each test that runs vesk_batch or finishes a child process checks the resulting test::ProcessResult with a chain of separate assertions. The usage-error loop checks run.status, run.err and run.out on their own, and tags the status check with the expected error text so a failure shows which case it was. The help check, the status test with its three runs, and both Ctrl-C tests follow the same pattern. The Ctrl-C tests add run.exited through EXPECT_TRUE. Everything is EXPECT_, so one bad run can produce up to four unrelated-looking failures. Each one shows a single field, and the reader has to put the outcome back together.

I want one comparison per run that covers the fields that matter as a group. Tying the result fields with std::tie and comparing them against a std::make_tuple of the expected values does this. GoogleTest prints tuples element by element when the elements are printable, and ints, bools and strings are. So a single failure shows the whole observed outcome next to the whole expected one. This also makes the hand-added note in the usage loop unnecessary, because the expected error text is part of the compared tuple and gets printed with it. I could have wrapped the separate checks in a SCOPED_TRACE or written a helper matcher for ProcessResult. A helper would be a new piece of test support for something the standard library already does. The tuple form keeps each check readable on one line.

I need to watch the element types. The expected strings are sometimes std::string, such as err or log, and sometimes string literals. A tuple element that is a const char* compares to a std::string through the string's operator==, so mixing them is fine, and the failure message still prints readable text. In the usage loop I spell the empty output as std::string() next to err, purely for symmetry. The status literals are ints, and true is compared against run.exited. If status is stored as some other integer type, == still works across the tuple. I include <tuple> so the file does not depend on a transitive include.

Some checks must stay separate because they are not equality on a field. The prefix check on help.out with rfind remains its own assertion. So does the check in the run-interrupt test that "writing output" never appears in run.out. The file contents and directory listings are compared on their own as before. In the help case only status and err go into the tuple, because the output is checked by the prefix test and the per-keyword loop. In the missing-file run only status and err go in. For the interrupted run, err joins exited and status.

Other test files get the same kind of tidying around the same time. These include the kept-output bytes in the run driver fixture, the header-table position check, and the temp directory destructor. None of those touch this file's behaviour, so nothing else here needs to change alongside it.

What the tests pin down must stay exactly as it was. Usage errors end with status 2 and the stated message and no output. Help ends with 0 and empty error. A mixed batch ends with 1 and the three listed messages. Both Ctrl-C cases exit normally with 130. The only difference should be how a failure reads, not what passes.